Queued device statuses that the host publishes one at a time go out on `/jsonStatus/<home>/<id>` as bare JSON. Every other device status goes out in the home-key envelope. Because the queued ones lack it, the host's status relay to the cloud and its own main subscription cannot open them.

The queued items should be published exactly like any other device status. A newly queued item should also go out promptly, not wait until some other activity wakes the periodic tick. Debug logs should stop printing full status payloads.

The "gangs" model check should come from the shared model description, not a hard-coded list of model IDs.

Today `publish_status` takes an owned cJSON and prints it. It wraps the text with `event_msg_package_aseemble(home, 0, id, 0, text)`, records it through `observe`, logs the plaintext and publishes the wire form on `/jsonStatus/<home>/<id>`. `fastcon_status_list_publish_one` takes a different route. It parses the queued text to find `cid`, builds the same topic, observes, and then calls `mqtt_event_publish` on the raw text with no envelope. That mismatch is the bug: readers of the bus expect the home-key envelope with cid set to the home MAC, "i" 0 and the device as target. The queued statuses are the only ones that break this.

The direct fix is for the list path to reuse the exact envelope logic, not copy it. I'll split `publish_status` in two. `publish_status_text` takes the id and an already-printed string and does the wrapping, observing, logging and publishing. `publish_status` becomes a thin wrapper that owns the cJSON, prints it and forwards the text. The queue path already holds text and a parsed `cid`, so it calls `publish_status_text(cid->valuestring, text)` directly.

One behaviour shifts. If the envelope cannot be built, the queue path now logs the "fastcon_status is error!" message and skips publishing, where before it published the raw text. That fits everything else. I'm assuming the queued text is plain status JSON, not an already-wrapped message, so that it is not enveloped twice. The comment I'm writing claims this, so I still need to check every caller of `fastcon_status_list_push`.

On waking: pushing onto `g_status_list` only appends. Items are drained one per 100 ms tick, and the timer is probably allowed to go idle when nothing is pending. A push therefore needs to call `fastcon_time_wake()` so the tick restarts. The sent-scene table gets the same treatment in another file. I'm adding the wake after the `push_back` and only on the accepting path, not on the early return.

For logging, both the bus publish and the status publish print the full payload at `FA_DBG_LOG`. I'll route them through `kivo_mask_payload`, in line with the parser and receiver files that are picking up the same header. The gangs check in `fastcon_host_status_event_send` currently does `strcmp` against "80401", "70721" and "70726". It becomes `fastcon_model(rec.mid).gangs > 0`. That matches the receive side, which is moving its status lengths and reset kinds into the same model table. I still need to confirm that exactly these three mids have a non-zero `gangs` value, and that an unknown mid yields zero. Otherwise the single-status branch changes for some model.

A test should pin down several things. A queued status for some cid is published on `/jsonStatus/<home>/<cid>` in the home-key envelope, and opening it gives back the queued text byte for byte. `observe` records the plaintext in both paths, and a status from `publish_status` still produces the same wire form as before. Pushing onto the list triggers a wake. `fastcon_host_status_event_send` takes the gang branch for exactly the three previously listed mids. Debug log lines no longer carry the raw payload.